In the license-privileges chart, a band-plan row whose frequency range runs past the limits of its band gets cut off at the ends of that band's bar. The segment then looks as if it covers exactly the band, even though its caption gives the real, wider range. The chart should draw such a range at its true extent on the bar's scale, reaching past the bar's ends, so the picture agrees with the numbers. It should only be kept inside the chart's overall width so it never runs off the window.

Today LayoutPrivileges maps each row's low and high onto its band's bar. It uses a per-bar scale k, measured from the bar's left edge and the band's low. It swaps the two ends if they come out reversed. Then it clamps both ends to the bar's own left and right edges. That clamp is why a range past the band's edges gets truncated. The existing test, extraClipsARangePastTheBand, locks this in. It uses an Extra row of 143–150 on the 144–148 two-metre bar and checks that the segment rect equals the bar rect. It also asserts that every segment stays within its bar. The caption was already the unclamped "143.000 - 150.000", so the text and the drawing disagreed.

The fix is to change what the clamp bounds against, not to drop the clamp. I clamp left and right to 0 and width, the chart's full drawing area. A range that overhangs its band then extends beyond the bar by the bar's own scale. A wild value in the data still cannot push a rectangle outside the widget. I considered removing the clamp entirely, but a bad row could then produce coordinates far off-canvas. Keeping it at the window edge costs nothing. The swap stays as it is, so reversed ranges still work.

The test fixture needs a gentler overhang. With 143–150 on a 4 MHz bar, the segment could spread well beyond the bar. Near the window edges the window clamp would kick in and make the check ambiguous. Changing the row to 143.8–148.2 gives a small overhang on both sides that should stay inside the window. I'll rename the test to extraDrawsARangePastTheBandBeyondItsBar and update the fixture comment to say the range now runs past both ends.

The test should pin down three things. The first is the exact left and right positions, computed as bar.left minus k times (144 minus 143.8), and bar.left plus k times (148.2 minus 144), with k equal to the bar width over 4. I compare using the float values of 143.8 and 148.2 converted to double, within a small tolerance, because the rows store floats. The second is that the segment strictly exceeds the bar on both sides. The third is that the caption reads "143.800 - 148.200". The general loop over segments should now assert only that each rect lies within 0 and W, not within its bar.